The open/close benchmark fixture changes the process's current directory to its own temporary directory, and its destructor later sets the directory to "/". The other benchmarks depend on the current directory staying where their files were made, so running them together with the open benchmark breaks them. Separately, when BUILD fails in the missing-key benchmark, the failure message gives no reason, and the loop then keeps pausing and resuming timing after the skip. The benchmarks should run together reliably and report why a build failed.

OpenFixture makes its small file in a temporary directory by calling std::filesystem::current_path(dir), and its destructor moves to "/" before remove_all. The cwd is process-wide, so once openFixture() runs, any benchmark that runs later and opens files by relative name looks in the wrong place. The fix I choose is to leave the cwd alone and give the file its full path instead, by setting desc.diskName to dir + "/OPENED" before create(). The destructor then only needs remove_all(dir). Saving the cwd and restoring it would also work, but it is fragile: the fixture is a long-lived singleton, so its destructor runs late, and every switch of the cwd risks being seen by other code. I still need to confirm that FileDesc's diskName is honoured by create, open and close, and that linkDesc does not override it.

In BM_BuildMissingKey, a failed build only calls SkipWithError and the loop carries on. It then calls PauseTiming and ResumeTiming after the skip, which the benchmark library does not allow. I break out right after the skip. I also append errors().text to the message so the failure explains itself. The string temporary lives until SkipWithError returns, which is enough if the library copies the message; that is worth checking. For testing, running the open benchmark before the others should leave their files found, and a forced build failure should report its text cleanly.